Simplifying q-th roots of integers, as in turning sqrt(72) into 6*sqrt(2), is slower than it needs to be. It trial-divides by every integer from 2 up to 99,999, which includes many composites that can never divide out a fresh q-th power. Only prime trial divisors are wanted. Results must stay exactly the same, including for inputs whose factors lie beyond the trial bound.

Right now take_roots walks d from 2 to 99,999 and stops once d*d passes what remains. For each d that divides the remainder, it counts the multiplicity and pulls out whole q-th powers. The composite values of d are wasted work. Once every q-th power of a prime p has been taken out, fewer than q factors of p are left. A composite multiple of p then can't have its q-th power divide the remainder, so skipping composites loses nothing. The catch is that a composite can still pass mpz_divisible_ui_p and trigger the multiplicity count for nothing.

I'll sieve the primes up to 99,999 once, into a function-local static vector of unsigned long. That way it's built lazily and thread-safe by C++ static initialization, and I'll add the vector include. The loop then iterates over it, and both the d*d early break and the final exact q-th root check stay as they are. The comment needs the primes-only argument added.

Tests should cover a mixed case like 2^5 * 3^7 under a cube root, giving 18*12^(1/3). They should also cover 100003^2, where the prime lies past the trial list and must still come out through the exact-root step. Twice that square should stay unsimplified.